Running Back Up Bus, Compare with Backup or Restore from Backup on a whole port only shows an hourglass and a line in the status bar. The user cannot see how far the run has got and cannot stop it. We want a progress window with a Cancel button that stops the run between modules. A cancelled backup should write nothing, and a cancelled restore should report which modules were not done.

Today the main window wraps each whole-bus run in an override wait cursor (BusyRun) and passes a callback that only writes the text to status panel 0. The backup functions probably already accept a progress callback that reports done, total and text and returns whether to go on. The UI side just never offers a way to say no. Dialogs is the seam that tests replace, so the progress window belongs there, not in the main window directly. I'll add a RunProgress interface with step(done, total, text) returning false after Cancel, and a virtual Dialogs::progress. Its default returns a silent object that never cancels, so other Dialogs implementations keep compiling and behaving the same. QtDialogs returns a QProgressDialog wrapper that is application-modal so nothing else talks to the bus meanwhile. It has minimum duration 0 and auto close/reset off. setValue on a modal progress dialog processes events, which is where the Cancel click gets seen.

The recording test dialogs need an override that logs each step and can cancel from a chosen step on. The test should pin down that cancelling while the first module is read writes no backup.json and shows the stopped message. It should also check that cancelling during restore leaves the first module restored and the second reported as stopped before it.